The firmware updater's alerts (downgrade confirmation, programming complete, about box, and the two failure alerts) still go through the old Carbon standard-alert calls. The rest of the application's window and controls now run on Qt, so these alerts need to become Qt message boxes too. They should keep their titles, text and kind of icon, and appear over the window in front. OK should be the default button, and Cancel, where offered, should answer Escape. Callers must get a clear OK-or-Cancel result, and the status code no longer needs a Carbon type.

Today `RunAlert` fills in an `AlertStdCFStringAlertParamRec`. The alert is movable, has no help button, is placed on the parent window's screen, and only gets "Cancel" text when `withCancel` is set. It converts both strings with `TextCreateWithCString` in the system encoding and runs the result with `RunStandardAlert`. It returns the raw `DialogItemIndex`, and that index stays 0 if `CreateStandardAlert` fails. The public functions return that index, and the two failure alerts take an `OSStatus`. Every piece of that depends on Carbon types, and the window around these alerts is now a Qt widget loaded from an interface file. So this file is one of the last places that still needs the Carbon layer.

I'll build a `QMessageBox` parented to `QApplication::activeWindow()`, which is the closest match to "over the parent window". I'll map stop to `Critical`, caution to `Warning` and note to `Information`. The main text is set as plain text, but the informative text, which carries any log path or image name, keeps Qt's automatic format, so markup characters there may still be read as rich text. I'll add OK myself with `AcceptRole` instead of using the standard button enum. That keeps the title exactly "OK" and lets me hold the pointer to compare against afterwards. OK becomes the default button. When Cancel is wanted I add it with `RejectRole` and make it the Escape button. Otherwise OK is the Escape button, as the single-button Carbon alerts behaved.

The result should stop being a dialog item index. I want a small named result type with an OK value and a Cancel value, and the header declarations need to change to match. Callers that compared against the Carbon OK and Cancel constants probably need updating; the downgrade path is the one that most likely branches on the answer, and that still needs a look. The status parameter becomes a plain `int`. `StatusHex` already casts to `unsigned` for the `0x%08X` format, so the printed text stays the same. I'll pass `informative` as a `std::string` all the way through, which drops the `.c_str()` on the concatenation in `RunFailureAlert`. The message literal goes through `fromUtf8` and the informative text through `fromStdString`. Both read the bytes as UTF-8, where the old code used the system encoding. For these ASCII strings that makes no difference, but a non-ASCII log path would now be read as UTF-8.

The tricky case is the box being closed without a button, for example by a close from outside. I'll treat it as Escape. With Cancel present that means Cancel. With OK alone it means OK, because OK is the Escape button there. So a null `clickedButton()` maps to OK only when there is no Cancel, and everything else that isn't OK maps to Cancel. This differs from the old failure case, where a 0 index matched neither button. Now every path ends in one of the two defined answers.

I considered reusing the old parameter record behind a Qt shim. But the test harness already drives real `QMessageBox` instances through `QApplication::activeModalWidget()`, so a direct `QMessageBox` is simpler and is what the tests can inspect.

The dialog tests should pin down each alert's text, informative text and icon, and the exact sorted set of button titles: "OK" alone for the four single-button alerts, and "Cancel" and "OK" for the downgrade alert. They should also press Escape and Return through the answerer. Escape on the downgrade alert must come back as Cancel, and Escape on a single-button alert as OK. Return must give OK. The failure tests should check that the status is printed as eight uppercase hex digits and that the log sentence appears only when a failure log path has been set.